The third-party privacy items stop at Acrobat 7. They do not find the recent documents and folders that Acrobat Reader and Adobe Acrobat DC, 2015, 2017 and 2020 keep in the registry, so users of current Reader builds keep that history after a scan. Each of these four versions should get its own selectable item. It should cover both the Reader and the Acrobat product, every numbered entry in the recent-files and recent-folders lists, and none of the settings stored beside them. The demo should also seed such traces so the new items have something to show.

This file seeds demo data and lists the third-party category's items. For Adobe it seeds only the older Reader lists, such as the 7.0 cRecentFiles keys c1 and up, and it names the items up to Privacy_THPAdobeAcrobat7. The scan side is gaining items for DC, 2015, 2017 and 2020. Each one walks every subkey under AVGeneral\cRecentFiles and AVGeneral\cRecentFolders, for both "Acrobat Reader" and "Adobe Acrobat". The demo has to offer those four items and seed something the DC item will find.

For the seed I add one Reader DC key under cRecentFiles (c1) and one under cRecentFolders (c1), each with a tDIText value. Next to them in AVGeneral I put a bExpandRHPInViewingMode DWORD, so the demo shows that a setting in that key is left alone while the list entries are reported. Seeding only DC is enough. The other three versions use the same code path, and the tests already cover each version and both products.

The four category rows go right after Acrobat 7, using the same "Adobe Acrobat Acrobat N" label pattern. This keeps the demo's order in line with the exported item list, which the tests extend in the same order and now count as 20. I should check that the labels match what the selection table or UI uses for these items. I should also check whether the demo's item count or ordering is asserted anywhere else. The tests already pin down the behaviour that matters: every key in both lists is reported whatever its number, c12 included, and the DC delete leaves the DC setting and another version's list in place.